Several user-visible strings in the properties panel are hard-coded literals: the ping label placeholders "<Click to test>" and "<Unknown>", and the "0mS" latency reset. Translators cannot localise them, so the panel stays partly in English under any other locale. These strings should be translatable.

In PropertiesPanel, NodeClick sets the ping label to a fixed u"<Click to test>"_s literal. ClearPanel sets it to u"<Unknown>"_s and sets lblLatency to u"0mS"_s. These are QString literals, so lupdate never extracts them and no translation can reach them. The element tree has the same issue with its accessible name, its "<None>" encoder entry and its count caption, so I am converting those at the same time. Its caption becomes a single tr() string with a %1 argument plus a translator comment, rather than concatenated pieces.

Here each string goes through the class's tr() so it lands in this panel's context. That assumes PropertiesPanel has Q_OBJECT or otherwise provides tr(), which I should confirm. I'm leaving the `none` placeholder alone, since it comes from elsewhere and probably needs its own look. "0mS" is borderline, but unit formatting can differ by locale, so exposing it is reasonable. A test should check that in the default locale these labels still read exactly as before, and that the strings show up in the regenerated .ts file.